In the main window, the Play, Enqueue, Copy and Properties commands do nothing when chosen. Double-clicking a track and right-clicking the track list also do nothing, and the Options and About menu items have no effect. These track and window commands should work again.

Today the frame creates actions for ID_PLAY, ID_ENQUEUE, ID_PROPERTIES, ID_EDIT_COPY, ID_VIEW_OPTIONS and ID_APP_ABOUT, but nothing is connected to their triggered signals. The right view already emits selectionStateChanged. It probably also emits doubleClickActionRequested and contextMenuRequested, which still needs a check. I don't want to pile the track logic into CMainFrame. Instead I'll put play, enqueue, properties, copy, the double-click dispatch and the context menu into a separate CTrackCommands object. The frame owns it through a unique_ptr, and it gets a GetTrackCommands accessor.

The object needs the right view, the doc, the user settings and a shell handoff, so I build it in CreateClient once the views exist. The frame gets OnOptions and OnAppAbout. OnOptions refreshes views with HINT_OPTIONS_CHANGED only when the sheet returns OK. The context menu has to reuse the frame's actions so the enabled state matches, and a right click should make the list the active pane. A test should check that each double-click setting (0 to 2) maps to the right command, and that other values do nothing.